Firmware upgrades through the vendor's upgrade library do not work reliably for every file or every library. When the firmware sits in a folder named with characters outside the Chinese code page, such as Korean or an emoji, the library may be handed a path that names no file. Vendors also ship 32-bit builds of the library, which our 64-bit application cannot load. Upgrades should work from any folder and with either kind of library. A library process that dies partway must never be reported as a finished upgrade.

Today `upgradeFilePathBytes` picks the bytes for the firmware path in two ways. On Windows it encodes the name with the GBK codec, because the vendor library opens the file through the ANSI API in a Chinese code page. On other platforms it uses `QFile::encodeName`. GBK cannot represent Hangul syllables or emoji. Those characters lose their meaning in the bytes the library receives, so a file in a folder named "한국어" or "party 🎉" cannot be found. The library is also loaded directly with `QLibrary` inside `loadUpgradeLibrary`. A 32-bit vendor DLL cannot be loaded into a 64-bit process at all, so those users only get "DLL is not loaded!".

For the encoding I am moving to GB18030 behind a shared `libraryPathBytes`. It keeps the exact bytes that GBK gives for names GBK can already express, so vendor libraries that expect that code page see nothing different. It also covers every other Unicode character instead of dropping it. I could have kept GBK and added a fallback for names it cannot encode, but that leaves two encodings to reason about. It still hands the library bytes it never expected. GB18030 is a strict superset and removes the platform split.

For the bitness problem, the existing relay is the natural place to run a library that cannot live in our process. I am putting loading and calling behind an `UpgradeLibrary` type, with `load`, `call` and `unload`, and moving the failure strings there too. `readUpgradeInformation` and the upgrade task then stop caring whether the library runs in-process or in the 32-bit relay. Picking the route needs the library's machine type, so `libraryMachine` reports `LibraryMachine::X86` or `X64` from the file itself. The relay route has to look identical from the outside. Callback messages must arrive formatted the same way, including printf-style arguments such as `%.2f`. They must be cut at `kUpgradeMessageBytes` the same way. Results must come back intact. The path bytes must reach the library unchanged. The relay adds one new failure: it can die before the library returns. That must surface as a failure even if the last message said the flash write hit 100%, or users would unplug a camera that was never finished.

The first new test is data-driven over folder names: "Jörg", "Peña", "한국어", "party 🎉" and "固件". Each case writes "固件.img" into that folder and runs `upgradeTask` with a plugged camera. It checks that a "flash write: " message appears and that its last percentage parses to 100. It also checks that exactly one "upgrade exit" message appears. The test proves the path reaches the library and names the real file there.

The second test builds only when `LUMORA_I686_BIN` is defined, since it needs the i686 builds of the scripted libraries. It first checks that `libraryMachine` tells the i686 build from the native one. It then drives the info button through the relay. The script sends a 2000-character message, which must come back truncated to `kUpgradeMessageBytes`, and a formatted float, which must show as "3.14". The library's results file must record the full length of 2000. The test then runs several upgrades against a path mixing Chinese, Latin diacritics and an emoji. A library without the entry point must report "Linke to Function is not OK". A scripted error must read as "Upgrade failed". A relay that dies after reporting 100% must say it stopped before the library returned. Only the clean run may read "complete" with the bar at 100. At the end, the third tab-separated field of the recorded calls must equal `upgradeFilePathBytes(path)`.

Outside this test file, the build has to produce the i686 scripted and nosymbol libraries and define `LUMORA_I686_BIN`. The relay itself probably needs new handling to host the call and report a death distinctly, which still needs a look. The now-unused `QTextCodec` and `QFile` includes in the bridge go away.